Both OPML export paths, the command-line one and the background job, build the same "reuse the refresh's cached answer for a feed" lookup by hand. Each keeps its own copy of that lambda and its comment. The behaviour should live in one place, so the two exports cannot drift apart on whether a kept feed is fetched again.

Today runOpmlExport and OpmlExportJob::run each make a local FeedCache from FeedCache::ofDataFolder on the store's folder. Each then passes a lambda capturing that cache by reference, which calls answerFor(url). The code is duplicated, and the by-reference capture only works because the cache outlives the call. In the job, the capture is written [&cache] into a lambda handed straight to buildOpmlExport. I want FeedCache itself to hand out that lookup as a std::function. The header then needs <functional>.

The lambda returned by FeedCache captures a copy of *this, not a reference. Callers can then pass it from a temporary FeedCache::ofDataFolder(...) with no local variable and no dangling reference. This relies on FeedCache being cheap and sound to copy, which it probably is, since it seems to hold only a folder path, but that is worth a check. Both call sites shrink to one expression, and the comment moves to the header.

A test should pin down that the returned function gives the same answer as answerFor. It should give the stored body for a cached url and nothing for an unknown one, and keep working after the FeedCache it came from is gone.